The game mode number for the carrier campaign, the first race level and the first upgrade-name index are redefined as private constants or bare literals across many scene, state and story files. Several use the magic number 1 directly. These copies can drift apart and are hard to audit. Each of these identifiers should have one shared definition that every file uses, and game behaviour should stay exactly the same.

In this build menu file, an anonymous namespace declares kCarrier = 1, kFirstRaceLevel = 19 and kFirstUpgradeName = 145 next to the purely local UI indices. kCarrier gates two tutorial steps: in DrawConfirmation it moves the story from help3 to help4, and in UpgradeAction from help8 to help9. Elsewhere the same carrier value appears as another private kCarrier, as a literal 1 in the help menu, in Story::AddMyBonus and in the high-score menu, and kFirstRaceLevel is declared in several places. The only shared source for any of it seems to be a race-levels header that some files include. I want one game-ids header that owns the campaign mode, the first race level and probably the first upgrade name. Every file then includes that header and drops its own copy. The name kCarrierCampaign states what the value means better than kCarrier does.

In this file I remove the three game-level constants and keep the layout and text indices (kLastRaceKindShown, kFirstPlaceName, kUpgradesLabel and the others), because those describe this menu only. kFirstRaceLevel and kFirstUpgradeName are probably still used further down. So the new header has to provide them under the same names with the values 19 and 145, or the file won't compile or will quietly pick up something else. I also need to check that nothing else still includes the old race-levels header. A test should pin down the values: carrier mode 1, first race level 19, first upgrade name 145. It should also show that the tutorial flag transitions in this file fire only in the carrier mode with Tutorial set.